Double-clicking a day on the open calendar, where the calendar's last week lies over the Calculate button, picks the day but also runs Calculate. The first click closes the calendar, and the second lands on the button underneath. A double click should only pick the day and leave Calculate alone.

Today the window's event filter looks only at presses and double clicks, and only to catch a click that leaves an empty year list. Everything else passes through. Once the first press picks a day and closes the calendar, the second press of the double click reaches whatever lay beneath. Here that is Calculate, so the result gets filled.

I'll remember each press on the window: its target, its position and its timestamp. A press that comes within the style hints' double-click interval and distance, but lands on a different widget than the first press, is taken as the tail of a double click. I swallow it, and also the moves and the release that follow, until a release leaves no buttons down. I use the events' own timestamps because Qt uses them to recognise double clicks, and QTest's synthetic clicks carry them too. The filter must now also see release and move events. The empty-year-list check stays the same after this. The test double-clicks the grid viewport at a point over cmdCalc and expects the calendar closed and the result empty.